When the expert notification handler cannot obtain the SVS configuration, for example because the explorer's libraries are missing, the host gets only a bare E_FAIL. It should get an error that says what was looked for and not found, so the failure can be diagnosed.

Today the constructor calls binding.getConfiguration with the expert flags. If no configuration comes back while hr still reports success, it sets hr to E_FAIL. SYSAPICPP_CHECK then turns that into a generic failure, and whatever the binding knows about why it could not load is lost. The binding already exposes failure() as a string, so I read it whenever configuration_ is null. If it is non-empty, I raise a kResourceNotFound through ORVERR_THROW with that text as the comment. This needs Raise.h included.

If the string is empty, I fall through to the existing check so the old behaviour stays. That also covers a failing hr that carries no explanation. I don't change the hr value to match the new error, because the richer error only makes sense when there is a reason to report.

A test should stub a binding that returns no configuration and a failure text, then assert the kResourceNotFound code and the comment. With an empty failure text, it should assert the old hr-based exception.